A remote session can't carry a screen: a screen attached to an ssh session doesn't take the remote terminal's size, and there is no way to request one when opening the session. Sessions should optionally open with a screen sized to the requested remote terminal, which follows resizes, so remote output can be checked by position.

Today the window-change test only covers the default 24x80 remote terminal and a later setwinsize. It never checks a screen, because ssh_options has no way to ask for one. A screen attached to a session probably takes its size from the local descriptor, not from what ssh_spawn negotiated. So I'm adding a virtual terminal_size on expect_base, with a 24x80 fallback when the descriptor is not a terminal. ssh_spawn overrides it to return its stored dimensions_. I'm also adding screen and recording fields to ssh_options so both can be set at open time instead of only afterwards.

The test should open a session at 30x90 with a screen. It checks that getwinsize, the screen's rows and the remote `stty size` all agree. After resizing to 33x101, the screen's columns must follow, and the remote must report the new size. Finally the remote cursor-positions text to row 33, and expect_screen_exact must find "corner" at zero-based row 32. That row exists only because the screen really grew, so it proves the resize reached the screen and not just the server.